When a transmittance is entered in the target dialog (haze/transmittance type) or for a new standard, any value above 100 is refused, and every bad entry gets the same range message. Transmittance above 100 should be accepted, and the user should be told why an entry was refused: it is not a number, it is too large to hold, or it is below 0.

Right now CEnterTargetDlg::OnOK checks the transmittance for data type 3 with ParseTypedFloat plus a check that it lies between 0 and 100. Anything that fails gets IDS_TRANS_RANGE, so "abc", "1e99" and "100.01" all get the same message. NewStandDlg::OnClickedOk repeats the same check. ParseTypedFloat only returns a bool, so the caller cannot tell a text that is no number from one beyond a float. I'll split that into ReadTypedFloat, which returns a TypedNumber enum, and keep ParseTypedFloat as a wrapper so the haze checks stay as they are. Then I'll put the transmittance rule in one shared helper, ReadTransmittanceEntry, next to RefuseEntry. Both dialogs call it, so the rule and the wording can't drift apart.

The helper refuses below 0 with IDS_TRANS_RANGE. It refuses a non-number or an out-of-range value with new strings that include the trimmed text. IDS_TRANS_RANGE's wording probably needs a look, because it speaks of 0 to 100. "inf" and "nan" count as not a number, because they fail the character scan. The tests should check that "", "abc" and "inf" give the not-a-number message, that "1e99" gives the beyond-float message, that "-20" gives the range message, and that "100.5" is accepted.